Value displays that only show a value (read-only round edits, such as the band-frequency displays) give no sign that they have the keyboard focus. They draw no caret, so after a click, Tab, the band button that hands focus to the band-frequency display, or code setting the focus, nothing shows where the keys go. Also, when code focuses the box after its inner edit already exists, the keys may never reach the edit. A focused display should draw a dotted focus frame on its text and look exactly as before once the focus leaves, whatever gave it the focus.

Today TEmptyEdit::paintEvent lets QLineEdit paint and then adds the grey hint when the text is empty. For a read-only edit QLineEdit draws no caret, so a focused value display and an unfocused one look the same. TRoundEdit::focusInEvent has a second gap. If FEdit already exists, it only calls TRoundControlPanel::focusInEvent and returns, so the box keeps the focus. It hands the focus on to the edit only when the box gets the focus before the edit has been made. A later SetFocus or a plain setFocus on the box therefore leaves the focus on the box and not on the edit that handles the keys.

I will fix the drawing in TEmptyEdit, because that is the widget whose hasFocus() is true and whose repaints Qt already triggers on focus changes. Drawing in TRoundEdit::paintEvent would mean watching the child's focus and repainting the parent by hand. Once QLineEdit has painted, if the edit is read-only and has focus, I draw the frame through TCanvas::DrawFocusRect over {0, 0, width(), height() - 1}. That keeps the look consistent with the rest of the canvas drawing. Editable edits keep their caret and get no extra frame. The grey hint still paints after the frame, so an empty focused display shows both. I also update the class comment on TEmptyEdit so it says this.

For the focus path, focusInEvent should always call MakeEdit() first, which I expect returns the existing edit if there is one. If FEdit is disabled, the box keeps the focus through the base handler. Otherwise the focus goes to FEdit with the same reason. This one rule covers Tab before the edit exists, SetFocus, and QWidget::setFocus with any reason. The disabled case matters: forwarding to a disabled widget would fail and could leave the focus nowhere.

The test has to check the pixels the window actually shows, not a fresh render. So it processes events and then grabs the window region under the box from the screen. A stale frame left after focus-out would then fail, which widget->grab() would not catch. For every display it takes a picture while some other control (rzbMenuGain) has the focus. It then gives the box focus in each way: a click on whatever child is under the box's centre, the matching rzbEq1 band button for cvdEqFreq displays only, Backtab followed by Tab, SetFocus(), and QWidget::setFocus(Qt::OtherFocusReason).

After each one, the test asserts that the inner edit holds the focus. It then counts the pixels on the edit's top row that differ from the unfocused picture and requires at least a third of the edit's width, which allows for the gaps in a dotted line. Finally it moves the focus away and requires the display to match the unfocused picture exactly. The test needs the QScreen and QTest includes.